When the sensor node's consumer is slow, paused or not there at all, the node gives no account of it. Frames may pile up or vanish without a word, and a SIGTERM that comes while a send is stuck may not end the node. I want the output paced. A slow consumer should slow the node, and through it the producer, and still get every frame. A consumer with a live connection that takes nothing should be waited for, with warnings. A consumer that stays unconnected past the peer wait should be given up on, and every lost frame should be counted in a log line. SIGTERM must always end the node, after a bounded exit flush.

Right now `run` polls the PULL input and checks `stop` only around that poll, returning at once when it is set. Each frame is converted with `convert_frame` and passed straight to `worker_output->send_dumps` inside one try block, so a conversion failure and a send failure both get logged as "frame dropped". Nothing watches whether the DEALER peer is connected or keeping up. A send that blocks probably never sees `stop`, and when the socket queues or discards frames, nobody hears about it. On the way out, nothing waits for what was sent to actually leave.

I'll put a `PacedOutput` over `worker_output` and build the worker with `paced_output_options()`, the same mechanism other nodes seem to use. I'm not going to set a send timeout, because that would only turn a stall into silent loss. The paced output needs a stop predicate. In normal running it reads `stop_`. Once I'm flushing at exit, `stop` is already set, so the predicate has to follow a flush deadline instead, or the flush would end before it started. `run` will break instead of returning, then call `finish()`.

Conversion and sending get separate error handling, so a bad frame and a failed send produce different lines. A given-up consumer puts the node in a "gone" state. While the watch says it has no connection, each frame is dropped and counted in `dropped_`. When it connects again, one ERROR line reports the count and full delivery resumes. `finish()` reports any count left at the end. A frame the stop interrupts is counted in `stopped_` and named with whatever the flush leaves unsent. Tests should use frames large enough to overflow kernel buffers. They should cover a paused consumer, an absent one, and reconnection, with exact counts matched in the ERROR lines, plus SIGTERM arriving mid-wait.